The clock poll's reply timeout can end its wait, count a timeout and free the busy request, even when that request has just gone out again after meeting a reply. The time is measured from the earlier send, so a reply that is still due gets reported as missing. The wait should count only from the send it is actually following.

Once ReplyTimeoutTicks passes kReplyTimeoutTicks, CountReplyTimeout asks TickWaitOver with just ClockRequestId and the overrun. AnswerMayStillCome then looks only at the line's current state: pending, judging, undelivered bytes, firing, and so on. If the writer judged the request and wrote it again after the wait began, nothing marks the ticks as belonging to the old write. Also, the writer may act between the waiter's look and this one. To fix this, I'll pass a countedFrom time point through TickWaitOver and AnswerMayStillCome. The comm side treats pending, or a writtenAt that differs from countedFrom, as "still due". The other callers, AwaitedReplyOver and the wait class's Over, must pass their own write time too.

Here I take WriteState's writtenAt. If PerformanceCountAt of it is later than ReplyWaitSince, the write came after this wait started. In that case I pass an empty time point, which never matches, so the wait holds. It does not end on ticks that belong to the previous send. The hold is bounded, because pastLimit at or above kLineBusyMost still returns false first. With no Comm1, a default QuietWrite is fine, since TickWaitOver skips the comm check then. A test should show that a clock request rewritten after a reply does not raise ReplyTimeoutCount on the old ticks.